Some tidewell-cli commands, search and the label listing among them, send their output to stdout as raw bytes. An item title or label name holding control characters reaches the terminal as is. All command output should be escaped the same way printOut already escapes its lines.

In this file, runSearch builds JSON lines with appendJsonLine, and runLabel builds "name  N unread of M" lines. Both then write the buffer straight to stdout with std::fwrite. That skips the control-character escaping (TerminalText) that printOut and printErr apply. The same pattern appears in the other command files, so I want one shared entry point rather than escaping inside each command. I'm adding writeOut(const QByteArray&) beside printOut as the bulk variant: its input lines are already ended, and it escapes in the same way. Both call sites switch to it. Once nothing else here uses it, the <cstdio> include goes, which I still need to confirm.

The label lines use two spaces as separators, not tabs, so tabLine does not apply to them. I still need to check how appendJsonLine handles control characters in strings, because escaping twice would corrupt the JSON. A test should feed in a title and a label name containing an ESC or other control character, then check that search and label print them escaped. It should also check that ordinary text comes out unchanged.